The constrained floating-point helpers on the vector class (RandomFill, Sum, Mean, StandardDeviation) put their requires-clauses on separate lines, and Mean's one-line body is spread over several lines. This breaks from the intended formatting. Reformat them to match, without any behaviour change.

Each of these four members has a trailing `requires std::floating_point<T>` clause on its own line under the signature. Mean also spreads its single `return Sum() / Length_;` over a full braced block. The code is correct as written. The only problem is layout: the members read as taller and noisier than their content needs, and they probably differ from what the formatter settings expect for constrained members. I want the clause kept on the signature line, and Mean collapsed to one line because its body is one statement.

Nothing semantic moves. The constraint, the index-order loops from 1 to Length_, and the population divisor all stay the same, as do the comments about NaN for an empty vector and division by Length. I'll keep the multi-line bodies of RandomFill, Sum and StandardDeviation as they are. No new test is needed, and the existing tests for these members should pass unchanged. Other constrained members elsewhere in the project may still want the same treatment, and that needs a look.